When the app saves a file (PDF export, cookbook, backup or share) through a temporary file that is then renamed into place, the permissions of the result are not under control. A file the user already had at that path, with a mode they chose, should keep that mode after being overwritten. A file that did not exist before should get the ordinary mode a new file gets under the user's umask. It should not get whatever the temporary file happened to be created with. Otherwise saving silently changes who can read the user's files.

The writers put their output under a hidden temporary name starting with ".retterum-" in the target's folder and then rename it over the target. The existing test plants things at the target or the temporary path and checks that the result has the right magic bytes and that nothing but symlinks is left under a temporary name. Nothing checks the mode of the final file. A temporary file is probably created with a restrictive mode such as owner-only, and the rename carries that mode over. So an overwritten file loses its old permissions, and a fresh one does not follow the umask. The writer code still needs a look to see where the temporary is opened and where its mode should be set before the rename.

The behaviour I want matches what a plain open with create would do. If the target exists, its mode bits are copied onto the temporary. If it does not exist, the temporary gets 0666 masked by the current umask. I would rather read the umask's effect this way than hard-code a mode, since the umask is the user's stated preference.

The new test pins both cases through the Share writer. It writes "old" to kept.html and chmods it to 0604, leaves fresh.html absent, sets the umask to 027, writes both, then restores the umask at once because it is process-wide. It expects 0604 and 0640 after masking with 07777. Setting group read but not other read in one target and the reverse in the other makes an accidental pass unlikely. While here, I add QDir::System to the leftover listing. Without it, QDir probably skips dangling symlinks and special entries, which would make the "nothing left behind" check weaker than it reads. I also reflow the plants list to one entry per line.